Several screens (settings account photo, alert history avatars and thumbnails, dashboard and follows channel images) each carry their own copy of the same rule for which remote image addresses may be shown. They should share one rule, so they cannot drift apart and behave the same.

Today `SettingsScreenState::accountPhotoUrl` returns empty when there is no user or the photo URL is empty. Otherwise it parses the URL with `QUrl::StrictMode`, rejects it unless it is valid, uses the https scheme and has a non-empty host, and returns the fully encoded form. `AlertsHistoryScreenState::httpsOnly` and `dashboard_cards::secureImageUrl` do the same thing. The follows tiles already borrow the dashboard copy. I am moving that rule into one shared text helper, `secureImageUrl`, and having every caller use it. The private copies and their `QUrl` includes go away.

After the change, settings only has to keep the null-user guard. It passes `m_user->photoUrl` to the helper, and I need to confirm the helper's signature accepts that field's type. The empty-string early return can go. An empty string parses to a URL with no scheme, so the https check still rejects it.

A test should cover these cases:
- an https URL with a host comes back fully encoded;
- http and host-less inputs give an empty string;
- an empty or absent value gives an empty string;
- settings returns empty when there is no user.